Grid columns today are only as wide as their designed widths. In this platform's fonts, headings such as "Titular o Adscripto" and wide cells like large money amounts come out clipped. The grid can also end up narrower than its columns, which forces a sideways scroll. Clicking a heading to sort can leave a different record active instead of the one the user had selected. Headings and loaded cells should show whole, the grid should hold its columns, and a heading sort should keep the same record active.

Right now `setColumns` applies each column's designed width and stops there, so a width of 10 clips whatever this platform's font needs. Nothing re-measures when a reload brings in wider data. The sort handler saves `model_->line(activeRow())`, sorts, and then calls `setActiveRow(activeRow())`. That picks the current row index again rather than finding where the old record went, so after a sort the selection points at whatever record now sits in that position.

I'll add a private `fitColumns` helper. It sets each column to the largest of three widths: the designed width, the header's `sectionSizeHint`, and `sizeHintForColumn`. It also sets a minimum width equal to the column total plus the vertical scroll bar and the frame. That minimum is capped at three quarters of the screen's available width, so a 42-column browse can't demand an impossible window. `setColumns` and the `modelReset` handler both call it, so columns refit when data loads.

For sorting, I'll capture a key built from the active row's display texts joined with a separator. After the sort I search for that key and reactivate the matching row. I don't rely on `line()` because I can't be sure how it maps rows after a sort. Identical rows would still be ambiguous, but they look the same anyway.

Tests should check three things. Every column must be at least as wide as its heading and its widest cell under the real font metrics. The minimum width must cover the column total plus the scroll bar. Sorting by two different headings must keep "BETO" active.